The codebase builds its text labels in several ways. Some screens call a PlainLabel factory, some use a separate FittingLabel class when text needs to shrink or wrap to a line count, and some construct bare QLabels, as the customer-order chat cell does for its heads, bubble tails and product picture. Helpers and cell members are typed as QLabel in one place and FittingLabel in another. The goal is a single label type used across the UI, so that cells and helpers expose one consistent type and all the features are available wherever a label is created.

Today the customer-order chat cell makes its heads, bubble tails and product image with plain `new QLabel`. Its text fields come from a local `label()` helper that calls `PlainLabel::make(parent)` and returns a QLabel. The header declares every member except backView as `QLabel*`. Other helpers in the project do the same kind of thing their own way: order blocks, record rows and goods views go through PlainLabel, construct a bare QLabel for pictures, or pick FittingLabel when they need `setNumberOfLines` or shrinking. So a cell's members can't be used uniformly, and whichever helper made a widget decides what it can do.

The project is moving to one `Label` class that takes both a parent-only and a text-plus-parent constructor and offers `setShrinks`, `setNumberOfLines` and the usual QLabel calls. In this cell I include `platform/uikit/Label.h` instead of PlainLabel.h. The helper becomes `Label* label(...)` built with `new Label(parent)`. The heads, tails and image also become `new Label`, and the header members change to `Label*` to match. I'd rather construct directly than keep a factory shim: PlainLabel's only job was to hand back a configured QLabel, and once the class itself carries that behaviour the indirection adds nothing. The pixmap and scaled-contents widgets should become Label too, so every label member has the same type and nothing depends on which call made it.

What still needs checking is whether the default `Label(parent)` behaves like `PlainLabel::make` did. That covers text format, word wrap and size policy. If it differs, the fonts, colours and stylesheets set in this cell could render differently. The goods helper turns shrinking on explicitly and turns it off again for names, which suggests shrinking is off by default, but I should confirm that. A test should check that the cell still shows the right head and tail for each side and that titles keep their pixel size and bold.